Each worker keeps its own full copy of the loss layer just so the per-row filter can read loss. The same flags could come from the loss proximity pass that already runs per row. Drop the extra copy and its per-row work, with identical filter output.

Today `loss_flags_of_row` turns the cube's loss bytes into 0/1 `recent` and `near` flags in small rolling buffers. These have stride `flag_stride_` (padded_ + 2) and are offset by one, so column −1 reads as no loss. The worker also fills a `loss_` buffer of `buffer_size()`, and `filter_row_groups` reads it at `t * row.stride + col`. I want that function to also write a plain this-year flag into a third rolling set, `loss_now_`, rotated with the other two. `RowBuffers` should then point `loss` there.

That buffer's stride differs from the cover/recent layout, so `RowBuffers` needs its own `loss_stride`. Widening every buffer to the flag stride would be the other choice, but it touches far more code. The filter only tests `!= 0`, so 0/1 values behave like raw bytes. Columns from width up to the padding must stay zero in the new buffer. Every place that builds a `RowBuffers` probably needs the new field set. A test should check that filter output is unchanged at tile edges, at year 0, and for widths that are not a multiple of `LANE_COUNT`.